Calls for the OEM partner "Quillmarsh" must have their extension looked up at the reference site. Today the engine cannot tell whether that branding is on. It should know this from the reference data, loaded once per Cache, and assume "off" until anything is loaded.

This header holds the value-conversion helpers. It has VB's run-time error numbers, kErrTypeMismatch (13) and kErrOverflow (6), plus MascheraNumero. Nothing here records whether the Quillmarsh OEM branding is active, so the per-call code cannot choose the reference-site extension lookup. The reference loading already runs once per Cache. The cheapest fix is to record the value there with a setter and give per-call code a plain getter, so nothing re-reads it on every call and no option has to be threaded through every caller. The getter must return false before any loading. After a failed close, ChiudiDopoErrore clears cached_, so the next Cache reloads and sets the flag again.

I am also renaming the overflow constant to mark it as the conversion error. The name kErrOverflow is probably too generic next to other overflow codes. Every user of the old name has to be updated and the value stays 6. Tests should check that the flag is false before loading, reflects the loaded setting afterwards, and that a conversion overflow still reports 6.